A modal dialog opened over a maximised window is supposed to vanish completely once it ends. It can end by Escape, by destroying itself from its own procedure, or by the input running out while its loop is still waiting. In at least one of these cases the screen can be left stale. If the end of input ends the application's loop straight after the dialog, the live screen can still show the dialog where the windows' picture has none. The screen should match the reference picture once the loop is idle or has ended. Otherwise users see ghost dialogs.

Today `KlvGetMsg` frees destroyed windows and then serves the front slot of the queue. When that slot is `WM_QUIT`, it goes out straight away, even if the area the dialog uncovered still waits for repaint. A posted message jumps ahead of outstanding repaints. That ordering is probably deliberate for ordinary messages, but for `WM_QUIT` it means the last loop of the program ends before the windows under the dialog have been painted. If input runs out inside `KlvDlgBox`, the dialog is torn down. The quit probably reaches the application's loop while the maximised window's repaint is still pending, so the live cells keep the dialog's frame, title, shadow and control.

The fix belongs in `KlvGetMsg`. Before serving the front slot, I check whether it is `WM_QUIT` and whether `TakeRepaint(m)` produces a repaint. If so, that repaint is returned first, and the quit stays in the queue until no repaint remains. Other messages keep their current order relative to repaints, so nothing else about dispatch shifts. I could instead paint synchronously when a window is destroyed, or have the dialog loop flush before it returns. But destruction can happen deep inside a procedure, as with the 'x' key. Also, a loop that ends is the one place every caller shares, so the rule "a loop that ends leaves the screen painted" holds for the dialog's loop and the application's loop alike.

The edge cases are the three endings. Escape goes through `KlvDefDlgProc` and the normal dialog dismissal. A `KlvDestroyWindow` call inside `ModalProc` destroys the dialog from within its own loop. When input ends, the idle hook returns 0 and no key arrives. The dialog carries `SAVEBITS` and `SHADOW`. Saved cells could put back a stale picture of the maximised window, and the shadow reaches outside the frame, so both need to be covered by the same check. The dialog also has a focused child with id 7 through `dlgFocusId`, so focus must return cleanly to the opener afterwards.

In the test I loop over the three endings. Each pass creates a movable framed window, maximises it with Alt+F10, and confirms its outer rectangle is the full screen. It then arms `KlvTestOnIdle` with a hook that hands the dialog one key, or ends the input, and sends 'd' to open the dialog. The application's loop then runs under a guard of 10000 iterations. It must finish on `WM_QUIT`, and `KlvTestSnapshot` must equal `KlvTestReference` for both argument values 1 and 0. Both opener and dialog fill their areas with blanks on `WM_PAINT`, so any leftover cell shows up as a difference. The ending goes into the failure message. `KlAbortReset` and destroying the window reset state between passes.

The fuzzer should start holding this property too. I want the picture compared in every run without chaos, not just the ones driven by program operations alone. That needs a separate flag for operations-only runs. Two effects would otherwise give false differences there. The Alt+/ trace switch writes its notice on the desktop's title row outside any paint, so in picture runs it becomes a blank key. A resize to the unchanged size blanks the test grid while a real terminal keeps its cells, so that case is no resize at all.

I still need to check that nothing else relies on `WM_QUIT` overtaking repaints. A loop that expects to stop immediately after posting quit would now see extra `WM_PAINT` dispatches first.